Today the code-signature reader can only give back the certificate names of an application's main executable. An empty list is all a caller gets, and it means the same thing whether the file is unsigned, ad-hoc signed, or carries a broken signature. That is not enough for programs found elsewhere, such as those a launch agent points at. Those may sit inside a bundle, be a bare script, or be a symlink. I want a program's signature to report whether it is signed, whether it is valid, whether it is ad-hoc, its team identifier, whether it is platform code, and who signed it. Links and non-Mach-O files should count as unsigned.

At present the slice reader (`namesOfSlice`) returns a list of certificate names, or nothing when a signature fails. An ad-hoc signature comes back as an empty list. The caller therefore cannot tell "no signature" from "signature that failed" from "ad-hoc". The code directory is parsed and its team offset is checked for bounds and termination, but the team string is never kept. The platform byte is never read. So a report about who signed a launch agent's program has nothing to say beyond names.

I'll reshape the per-slice result into an identity record carrying `isSigned`, `valid`, `adhoc`, `team`, `platform` and `names`, with the signer taken as the first name. The code directory parser will keep the team string and the platform flag. `signatureOf` needs a way to report that an LC_CODE_SIGNATURE command exists even when the blob later fails. That lets "broken" differ from "unsigned", which is why I'll use an out-parameter rather than folding it into the optional. For callers working from a tree, a second overload takes a program path. It opens the file without following links and binds the bundle's Info.plist when the path lies inside ".../X.app/Contents/MacOS/". That check needs a careful look so that a link named like a program is not read through. The existing `certificateNames` can probably be built on the identity.

Edge cases matter here. A script is a regular file but not Mach-O, so it is unsigned. A symlink to a signed program must be reported as unsigned, not as its target. An ad-hoc signature is valid with no signer, but the team is still read from the directory. A corrupted CMS blob has an LC_CODE_SIGNATURE, so it is signed but not valid. In that case I report nothing else, because team and names from a failed check should not be trusted.

The test will cover six cases: signed (team and the full Developer ID name), unsigned, ad-hoc (valid, adhoc, team present, empty signer), a byte flipped inside the certificate's "Test Root CA" text (signed broken), a shell script, and a link to the signed bundle program. Each goes through the tree overload, and I'll also assert that `platform` stays false for these test-signed programs.